Rolling the card roller by one page reads all three visible pages from the store again, even though two of them were already on screen a moment ago. On larger collections this makes rolling slower than it needs to be. After a roll, or a jump to a nearby page, only the page that newly comes into view should be read. A mood change or a changed file should still read everything. Painting of frames and chip outlines should also get cheaper, with no change at all to what ends up on screen.

Today `loadPages` returns early only when the whole key, page index included, matches the last good read. Any other key makes it call `getPageByIndex` for the middle card and `getAdjacentPage` twice for the neighbours, so every roll costs three full page reads. After a roll, though, the new current page and one of its neighbours are already held in `pages`. The plan is to split the key comparison so that "same source, different page" can be detected, reuse held pages by page index, and read from the store only what is missing. A new counter, `storePageReadCount`, counts single pages actually read, next to the existing `pageReadCount`. The neighbour indices still have to come from the store or a directory, because only then do we know which held page counts as the neighbour under the current mood filter.

I could keep reading all three pages and make each read cheaper instead, but that still pays for two pages the widget already has. Reusing by page index is exact as long as the source is unchanged. That is why the key gains a revision and why `sameSource` leaves out only the page index. When the mood, exterior setting, MTO hiding, database or revision differs, nothing is kept.

The tests need collections with more than three pages, different moods and varied row counts, so the fixture gets an option for extra pages in segment 1 of collection A. Each extra page takes a row count and a mood, has generated colours, and every third row is flagged MTO. The rolling test uses three extra pages: page 4 is mood 2, page 5 is mood 1, and page 6 has mood 5. Per the fixture comment, the mood used for "all" keeps pages 1 to 5 and mood 1 keeps 1, 2, 3 and 5. The edge cases are a plain roll forward or backward, rolling past either end, and rolling from a page the mood filter hides. Each of these should cost exactly one store read. A jump from page 1 to page 4 should cost two, since only one of its three pages is held. A jump from 2 to 3 should cost one. Changing the mood should cost three. After each move the picture and chip rects must equal those of a freshly built roller, so reuse never shows stale pages.

The second change paints the card frames from a pixmap made at resize time and draws chip outlines as fills rather than pen strokes. The risk is subtle pixel drift. So the test builds a reference image the old way: frame rings and outlines stroked with a pen, captions, chips, MTO markers and the selection ring. The pages for it are fetched through `getPageByIndex`/`getAdjacentPage`, which is why the test needs the page-queries header. The test then demands that the first differing pixel does not exist.

Its cases cover chips that shrink from several pixels down to one and then to none. That is done with pages of 12 up to 150 rows, where thin chips are outlined by the stroke alone. They also cover the case with no selected chip, tall and very small widgets, a resize both larger and smaller after the first paint (so the pixmap must be rebuilt), Sintara with MTO hidden, and a page index with no page, which must show frames only.

The widget still needs `paintFrames` and `paintChipOutline` as static helpers and a call to `updateFramePixmap` from `resizeEvent`. The navigation queries probably need a way to get a neighbour's index without reading its rows. I should also check that every place building the key fills in the revision.